Filter and statistics queries that join a small set of viewed files to FileProperty can still read every row of a field's type across the whole catalog. That makes them slow on large catalogs. The cost should follow the number of files being viewed, and the pipeline test should check this.

Today the pipeline test walks the recorded statements, skips the ones that do not read FileProperty or FileInfo and the FileInfo inserts, and checks each plan. It does not check which side drives the join. With an inner join, SQLite may pick the typeId index and walk every row of that field in the catalog, then match each row against the work table. For a handful of viewed files that is the wrong order. The cause is that the planner has no good row estimate for the temporary work table. The fix forces a cross join, which keeps the work table on the outer side, but only while the table is small. For a large table, an inner join leaves the choice to the planner. The size probe reads `select max(id) from FileInfo` and then a capped count, and its cutoff is a quarter of the catalog with a floor of 1000.

In this test the probe becomes one more FileInfo read, so I skip it by its exact text, as I already skip the inserts by their prefix. For every statement that contains "join FileProperty", I assert through FilePropertySeeksByFile that each FileProperty line in the plan is a SEARCH keyed on fileId. The free-text " like " search is still counted separately. Its comment now says it reads every value of the files viewed, not of the catalog.